Each message a receive fetches leaves a separate id note file in the work directory, written whole before its download takes its name. A long receive therefore creates many small files, with a full write per message. One note per receive should be appended to as each download completes. It must stay just as safe: an id that is noted must survive a kill, and a message whose download is whole must never be fetched twice. Notes that earlier versions left behind must still be folded into their lists, and the filing that runs during a receive must not touch a note that is still being written.

Today, once a download is whole, `note_received_id` writes "<n>.uid" through a `whole_file_writer`. That file holds two lines: the UID list's path, then the id. Only after that does the download take its name. `received_id_notes` lists these files, `complete_noted_downloads` names the partial downloads they cover, and `fold_received_ids` reads each note with a private `read_note` and merges the ids into their lists. That works, but every message costs one file created and committed, and the directory fills with notes until the fold.

I want one note per receive, "<n>.ids", where n is the receive's first download number. Its first line names the list, and each download appends a line "<download number> <id>". I could keep `whole_file_writer` and rewrite the note for every message, but that rewrites all earlier entries each time, so the cost grows with the square of the message count. Instead, a small `received_id_note` class keeps an fd open and appends one write per download. Once that write returns, the entry is in the file as far as the system is concerned, so a kill of the program cannot lose it. A flush before the server deletes anything is what puts it on the disk. `close()` leaves the file in place, and `remove()` deletes it once its ids are in the list. The download writer also moves from a `file_handle` and vector buffer to a raw fd with a string buffer that is written out whole. That probably keeps both files on the same kind of write path.

An appended note can be cut short, so reading has to tolerate that. `read_received_id_note` returns only whole entries. A line cut short by a kill, or one not in the note's form, counts as no entry. It returns false when the note cannot be read or names no list. The same reader handles old "<n>.uid" notes, which have no download number, so callers see one `noted_id` shape either way. `fold_received_ids` switches to this reader. It drops a note with no entries or whose list directory is gone, and it skips any id that compares as an empty line.

Numbering changes too. A single ".ids" note now covers downloads after its own number. Once those downloads are filed and their files removed, `next_download_number` could hand their numbers out again while the note still claims them. So it has to read ".ids" notes and move past every noted number. Digit strings longer than 18 characters stay ignored, now through one shared parse helper. `download_number_of` and `is_kept_note` must also recognise the new suffix.

The receive and the filing of its downloads run at the same time. Filing could see a note mid-append and act on it, folding it or deleting it as cut short. So `received_id_notes` must pass over notes that a receive in this process still holds open, tracked under a mutex. The receive code that called `note_received_id` still needs a look, to hold one note per receive and call `remove()` once the list is written.

Tests should cover the following. A note whose last line is truncated yields only its whole entries. An old-form ".uid" note still folds into its list. `next_download_number` goes past the highest number inside an ".ids" note even when no download file with that number remains. `received_id_notes` omits a note that is still open and lists it after close. `complete_noted_downloads` names each partial download listed in a multi-entry note.